Rebuilding the vehicle picture list is slow on large vehicle databases where many vehicles have no picture, or where their picture is missing or damaged. For each such vehicle the kind's placeholder is drawn and shrunk again, even though every vehicle of that kind gets the same thumbnail. Vehicles with no picture name also have a path worked out that is never used. The rebuild should be noticeably faster. The list must look exactly as it does today, with the same thumbnails in the same order and every vehicle keeping the same picture index.

Today ImageListErstellen walks every node below level 1. For each one it resolves a path from FahrzeugBildOrdner(art) and k.Daten.Bild, even when the picture name is empty. If a file is there, it reads the picture. Otherwise it fills a 160×40 arbeit with white and paints Platzhalter(art, !StartMitParameter) onto it. Then it calls verkleinern() and appends klein.copy() to imagelist20x80. The placeholder branch depends only on art, because StartMitParameter probably does not change during one rebuild. So the painting and shrinking are repeated work for every vehicle of a kind that has no usable picture.

My plan is a local QHash from kind to the finished small pixmap. The first time a kind falls back to its placeholder, I paint it, shrink it, append it and store the appended thumbnail. Later vehicles of that kind append the stored pixmap directly. Because the cache lives only for one rebuild, a changed placeholder or a change in mode is picked up next time. I prefer this to caching the big placeholder, because the shrink is part of the repeated cost. QPixmap is implicitly shared, so appending the cached one costs little. Because verkleinern() now runs inside the placeholder branch, the QPainter on arbeit needs its own scope so that painting has ended before the shrink reads arbeit. I also resolve the path only when Bild is non-empty.

There are edge cases. A damaged picture still produces a null bild, so it falls to the placeholder cache, which is the right behaviour. On a cache hit, arbeit and klein are not touched. I still need to check that nothing after the loop relies on them holding the last vehicle's picture. LetzterBildIndex and BildIndex still advance for every node, so the indices keep matching the list positions.

A test should build a tree that mixes vehicles with valid, missing, damaged and empty-named pictures across several kinds, in interleaved order. It should then check that imagelist20x80 has one entry per vehicle node, in order. Each entry should match, pixel for pixel, what the uncached path produces, and each BildIndex should point at its own thumbnail.